Distances in the verification, the graph cut and the label refits are measured to the nearest vertex, so a shape with sparse triangles looks farther away than one with dense triangles. Users want an option, named surfaceDistances in the parameter file and off by default, to measure to the surface instead.

Today every distance from a point to the other shape goes to its closest vertex. A point hovering over the middle of a coarse triangle therefore reports a distance that grows with the vertex spacing, not its real height above the surface. I am adding a scene parameter, surfaceDistances, registered as an optional bool after componentLinkDistance_GC. Scene::preprocessOptions passes it on to the mesh, which then measures to the triangles around the nearest vertex. It defaults to false so existing runs keep their vertex distances.

This test file pins the parameter set. The defaults string needs a final line for the new key, in registration order. The count in DefaultsInFileOrder goes from 83 to 84. The exported summary's parameter count goes up to 84 the same way. A bool takes no TypeFA suffix, so the key's name check there still applies.